Two problems in language handling. When the default language is loaded and has no superior of its own, or a language file names itself as its superior, it gets loaded as its own superior instead of the chain stopping at the design language, and a file that does this gives no warning. Also, Qt's internal child widgets (such as "qt_tabwidget_tabbar") show up as translatable components. They carry the same name in every widget of their kind and only show their parent's texts. They should not get entries, but what lies inside them should.

In the `loadSuperior` callback, the loop guard compares the resolved superior `s` with `origin`. When the top-level language is being loaded, `origin` is empty, so the guard can never match. An empty or unknown field falls back to `defaultLanguage_`, and if that is the language being loaded, `LoadLanguage(s, false, name, ...)` is called for the same language. A field that names the language itself does the same. The fix is to compare against the language actually asked for: `origin` when it is set, otherwise `name`. A match then drops to `designLanguageName_`. I want a log line only when the file itself names the requested language, meaning `field` matches it. The silent default fallback for a language with no superior is normal, not a mistake, so it should not log. I keep the existing checks for an empty or unknown `s`. Tests should pin down three cases: the default language with an empty superior field loads the design language as its superior without a log line, a self-naming file logs once and ends the chain, and the two-step case where a superior points back to `origin` still stops.

In `TLingoClient::Components`, every named descendant is collected except windows other than menus and what lies inside them. Qt gives its private children names starting with "qt_", so they would create duplicate, meaningless entries. I skip pushing those but keep calling `walk(c)`, so a tab widget's pages under them are still found. A test should check that a QTabWidget's tab bar is absent while its named pages are present.